Today a line is accepted as an address when it starts with "http", is short enough and has no control characters. A line like "httpfoo" or "http://" with no host still passes. Bidirectional control characters pass too, so the address shown can differ from the one stored. Only real http/https URLs with a host should be taken, stored in a form that looks like what it is. Separately, a large hand-over currently posts one notification per address. That floods the desktop and holds up Kesto, so the count of notifications needs a cap.

Right now isAddressLine only tests a prefix, a byte limit of kMaximumAddressBytes, and control characters. Two problems follow. Any line starting with "http" counts, including ones with no scheme separator or no host. And bidi control characters, such as overrides and isolates, go straight into storage, so what the user later sees can read differently from the stored bytes. A yes/no predicate cannot express "accept this line, but store it with those characters removed". So I'm adding addressFromLine, which returns the cleaned address or nothing, and keeping isAddressLine, probably as a thin wrapper. Callers that store addresses need a look so they store the returned string rather than the raw line. I strip the bidi characters instead of rejecting the line, because a pasted link carrying a stray mark is still a real address. The full check has to run on the stripped text, including the prefix and the URL parse requiring http or https with a host.

For notifications I'm adding a cap of five. Each address gets its own notification up to that count, and the remainder of the text is summarised in one more. The notification code that loops over addresses needs changing to match.

Tests should pin these cases:
- "http://" and "httpx" are rejected.
- The https scheme is accepted.
- A bidi mark inside an address is removed.
- Stripping happens before the byte-length and prefix checks.
- Control characters are still refused.
- The notification count is exactly the cap, plus one, for longer intakes.